Two things are missing from the forms runtime. First, a window that should stay over another one cannot be made to. A log or status window that holds the way out ends up hidden under the window it reports on whenever the user clicks that window or the code brings it forward. A window opened for the user to read while another was away should stay on top once that one returns. Second, a text box gives the window's code no chance to handle Enter or Esc. An in-grid cell editor needs Enter to commit the entry and Esc to cancel it. Separately, code has no way to measure text of several lines in a control's font.

Today a Form only has ZOrder, which takes it to the front or the back, and Show, which loads the form, makes it visible and calls ZOrder(0). Nothing relates one form's stacking to another's. Whenever the user or the code raises a window, every other window falls behind it. I will let a form hold a list of forms to keep in front of it, each entry either for good or once. I will give RaiseFront two hooks where the form comes forward: ZOrder(0), and SetVisible(true). Putting it there avoids patching every caller. For each entry, if that form is loaded and visible, it comes forward after this one. A raisingFront_ guard stops recursion when two forms refer to each other. A one-time entry is spent only when this form is visible and no outer Show is still to come. Show increments a depth counter, so a Show nested in Form_Load does not use the entry up early. KeepInFront with the same form merges the flag: once stays once only if both calls ask for once. KeptInFront reports only the lasting entries. The Qt host needs these because the MDI area raises whatever the user activates, and the host must raise the fronts back over it.

Control is missing a key event. I will add a KeyPress event that takes the key code by reference and covers only Enter and Esc, with named constants for the two codes. A handler that sets the key to 0 has swallowed it. TextBlockExtent will split text on CR LF, LF or CR. It returns the widest line and the sum of the line heights.

Tests should cover several cases. A kept form comes back over its owner after ZOrder(0). A one-time entry fires exactly once, and not during a nested Show. A form asked to stay in front of itself is ignored. KeptInFront leaves out one-time entries. TextBlockExtent of "a\r\nbb" reports the width of "bb" and the height of two lines.